Every penguin re-reads its nine surrounding grid cells on every step, even though a walking penguin stays in the same cell for many steps. This is a noticeable cost with many penguins on screen. Neighbourhood reads should be reused while nothing has changed, and penguin behaviour must stay exactly the same.

Right now p_PenJump decides two things from m_matrix: whether the penguin's own centre cell is floor, and whether the cell above it is floor. The first controls turning at a wall, the second ends the jump at a ceiling. m_matrix is the shared scratch array that p_GetMatrix fills for whichever penguin read last. Neighbourhoods are moving to per-record storage: p_SettlePen will call p_GetMatrixOf(r, …), and that call skips the re-read when the record's cell and era have not changed. So m_matrix is no longer filled on every step: p_GetMatrix writes it only when a record is read again, and p_KeepNeighbourhood writes it at the end of the steps. Reading m_matrix here would see another penguin's cells, or stale ones. The fix is to read through p_Neighbour(grid::kCentre) and p_Neighbour(grid::kAbove), which return the cells of the record read last.

This depends on p_SettlePen running for r before p_PenJump in the same step. That probably holds, but I should check it. Every other m_matrix reader in the step code needs the same switch. Tile writes go through p_PutTile, which forgets the cached neighbourhoods, so a tile placed this step is seen. A test should pin down that a jumping penguin next to another one still stops at a ceiling and still turns at a wall, exactly as before.